When a file cannot be opened, read or synced, the failure carries only a path and a reason string that is built on the spot. The only way to tell "no file name", "not a regular file", a system error on reading and a system error on writing apart is to parse the message. Callers, the interface and tests need failures that say what kind of fault happened, carry the path and the system's error, and separate reading from writing. That lets each fault be worded and handled in one place.

Today PosixFileSystem::OpenForReading throws IoError(path, text) on every failure. For an empty path the text is "no file name was given". When stat, open or fstat fails it is SystemReason(errno). When the file is not regular it is NotAFile(mode), and both the stat and the fstat check do this. SyncFolders also throws IoError with SystemReason(errno) when a folder cannot be opened or fsync fails, except that it tolerates EINVAL and EROFS. So a failure to read and a failure to sync a folder look the same, and the message is the only thing that marks the kind.

The project is moving to FaultError, which carries a FaultKind and details such as path, text, value and offset. This file has to follow. An empty path becomes a FaultError of kind kNoFileName. The errno-based failures in OpenForReading go through ReadFailed(path, errno). The same failures in SyncFolders go through WriteFailed(folder, errno), because a sync belongs to writing. Non-regular files go through NotAFile(path, mode), which probably maps to kNotAPlainFile. I use these helpers and not inline FaultError literals, so the mapping from errno or mode to kind and text stays in one place, and PosixSource uses them the same way. The control flow does not change: both S_ISREG checks stay, and so does the EINVAL/EROFS exception.

The interface comment in the FileSystem header needs to list the kinds, and the fake file systems in tests have to throw FaultError. Tests should pin the kinds: an empty name gives kNoFileName, a directory or pipe gives the not-a-file kind, and a missing file gives a read kind with the path. A sync failure should give kCannotWrite, not kCannotRead. The exact mapping from errno inside the helpers still needs a look.